When an error-handling scheme's header, footer or label name holds a placeholder that is misspelt or in the wrong case (say {MemberNam} or {membername}), or jumps to a label that neither the header nor the footer defines, inserting it probably writes broken code into the user's procedures. Such a scheme should be refused before any procedure changes, with a message that says which part of which scheme is at fault and what it holds. Braces inside a comment or a string stay ordinary text. When a procedure's marker chooses a broken scheme, that procedure should be left alone and named in the run's report.

As far as I can tell, a scheme's text is only checked at insertion time, when the placeholders are replaced. A token with a misspelt name or the wrong case matches none of the known placeholders, so it is probably copied into the procedure as written. A jump to a label that the scheme never defines also gets in unchecked, whether it is an On Error GoTo in the header or a Resume in the footer. The user only finds out when VB refuses to compile the module, and by then every procedure in scope has been changed.

I want to validate the scheme once, before the run touches anything. The header, the footer and, when the label rewrite is on, the label name each go through the same placeholder check. Then the text is expanded for a sample member to see whether every GoTo or Resume target is a label the header or footer defines. The messages reflect this. A bad placeholder reads "The header of the scheme "Misspelt" holds {MemberNam}, which is no placeholder (they are {ProjectName}, …)". A missing label reads "jumps to the label Example_Err, which neither its header nor its footer defines". Both end by saying that nothing was inserted and that the scheme should be corrected in the scheme editor. Because the sample member is "Example", the label in the message is the one a procedure named Example would get.

I could instead fix or skip only the bad placeholders, which is what the current substitution loop might suggest. But a half-substituted handler is worse than none, and a case-insensitive match would quietly accept {membername} while the rest of the product treats names as case-sensitive. So I reject the whole scheme. There is an edge case to handle: a comment like "' {Todo} ask {MemberName}" or a string like "{not a placeholder}" has to stay literal text. The check has to skip brace groups inside comments and string literals, or valid schemes would start failing.

When a marker picks the scheme, the run can't refuse everything, because other procedures may use schemes that are fine. So I add a run status, SchemeCannotCompile, next to UnknownScheme. It leaves that procedure as it is and names it with the scheme: "… is marked for the scheme "Missing", whose text cannot compile: correct the scheme in the scheme editor". MoreUnchangedMessage also needs a reason for this status, in both the singular and plural form, so the count line for extra procedures reads correctly. I also need to update the header comment on UnchangedMessage so that `detail` names the scheme for this status too.

The test builds each scheme through CSQLErrorHandler's InsertRecord and UpdateRecord, which is why it includes the storage header. The cases are a misspelt placeholder in the header, a lower-case one in the footer, a wrong-case one in the label name, a header GoTo with no matching label, and a footer Resume to a label that isn't there. For each one it checks that exactly one message box appears with the full text and that the module's code is unchanged.

The good scheme, with braces in a comment and in a string, must show no message and must insert the string literally. Removing the handler and the marker afterwards has to give back the expected lines. Last, a module with a marker for "Missing" on Sub B, run over the whole project with "Plain" as the module scheme, should report B through UnchangedMessage, leave B's text as it was, and still put '<errHeader> into Sub C.